The rule for which sync addresses are usable (a local-network host with a port of at least 1024) is written out by hand in several places. These are the client's request guard, pairing-code acceptance and stored-peer validation. The copies can drift apart. I want one shared definition that every check uses, so that they always agree.

Right now PersonalSyncClient::request throws VaultError("Sync supports local-network addresses only.") when SyncAddress::isLocal(host) fails or port < 1024. The same pair of conditions also appears in PairingCode's acceptable and in SyncPeerKeychain's isValid. Those two also check the ID with SyncDocument::validID and require a 32-byte key. Because each spot spells out the port bound itself, a change to the rule in one place would silently miss the others.

I'll put host and port together in SyncAddress as isUsable(host, port), next to isLocal. I'll also add a peer-level helper in SyncPeer that combines isUsable, the ID check and the key length, so the keychain and the pairing code share it. The client only has host and port, so it calls isUsable directly. The boundary stays exactly the same: 1024 is accepted and 1023 is rejected, and non-local hosts are rejected whatever the port. Tests should cover both edges.

Separately, Json and VaultError are moving under records/. That means this file's includes, and those across sync, vault, imports and tests, need updating.